When a child window opens in the main window's MDI area, it is only resized. It lands wherever the area puts it, so a new window can cover the title bar and tool bar of one already open, or hang partly off the area. Each new window should open as the next step of a cascade, so every window's title and tool bar stay visible and reachable inside the area.

In OpenChildWindow the sub-window gets its size and nothing else. The code takes the form's sizeHint, grows it to at least 640×420, and adds room for the frame. Then it bounds that to the viewport size when the viewport has a valid, non-empty size. The position is left to QMdiArea, so nothing stops a new window from landing on the title bar of an earlier one. I want to work out the whole geometry, position and size together, from the viewport size, the wanted size, and how many sub-windows were already open. That count is the list size less one, since addSubWindow has already added this window. I'll put the arithmetic in a small pure helper, placeChildWindow, in its own header, so it can be tested without widgets.

The cascade step has to follow the style, so I'll pass it in as the title bar height plus a little. I'm not using QMdiArea::cascadeSubWindows because it moves every window the user has already placed. The helper must keep the window inside the area: when the next offset would push it past the edge, the cascade probably wraps back toward the origin, and a window bigger than the area is clamped to it. Tests should cover the first window at the origin, steady steps, wrap-around, clamping, and an empty or invalid area.